The run's closing line for a run with errors is too long for the console's one-line status box. Examples: "…call data the errors concern may be missing from the database and the reports" and the locked-database wording. The operator should see a short, complete outcome in that box. "Processing complete." must still appear only for error-free runs.

Today runOutcome returns "Processing complete." only when there are no errors. Otherwise it builds "Processing ended with N error(s)" and adds a long explanation. If the database was locked and nothing was committed, that explanation says the TRAVIK database was locked by another process and nothing was stored. In every other case it says call data the errors concern may be missing from the database and the reports. Both tails are too long for the single-line status box. I'll shorten them to "database locked, nothing stored." and "some call data may be missing.". I'll keep the "Processing ended with N error" prefix and the locked-versus-general split unchanged, so the meaning survives and the activity log still reads the same way apart from the tail.

Tests that match the old wording must follow. The test in this file, where no file is parsed and one error is handled, checks that the last text starts with the general-case message. It now expects "Processing ended with 1 error: some call data". The manual run against a held database should look for " errors: database locked, nothing stored.". That test should also keep asserting that "Processing complete." never appears in the log. Other checks on these strings probably exist elsewhere and still need a look.